The frame grid now shows a playhead during playback and has a frame ruler above it and an LED ruler beside it. None of that is covered by the grid's repaint benchmark, which today only measures full and single-cell repaints of the grid. We need to know whether the playhead line adds cost to a full repaint of a long, wide animation. We also need to know what the two rulers cost at very small, normal and large zoom, since at one pixel per cell there are the most ticks and labels. Without numbers, a slow ruler or playhead would go unnoticed until the editor feels sluggish.

The benchmark file builds two views of 1600 by 1000 at cell size 10: one over a long animation with many LEDs (g_long, 65535 by 256) and one over a short one (g_short, 25 by 16). Through Google Benchmark it times a full repaint and a single-cell repaint. In main it takes the best CPU time per repaint of each view and fails if their ratio reaches 1.5. That ratio guards the claim that the view paints only the cells it shows.

The grid now carries a playhead. SetPlayhead stores a column and repaints the columns it leaves and enters, and PaintArea calls DrawPlayhead just before it blits the buffer. There are also two new ruler widgets, a frame ruler and an LED ruler, and the grid now exposes the values they paint from: PitchOf, the marker ends and the hovered cell. None of this is measured. The ruler at one pixel per cell is the case I worry about, because a 1600-pixel-wide view over 65535 frames could mean ticks and labels at every few pixels.

For the playhead I reuse g_long rather than build a third view. I set the playhead to column 30010 and repaint in a loop, so the line is really drawn on every pass. Afterwards I reset it to -1 so the other benchmarks still see a view without one. I do the same in main, using BestMicros with 50 repaints, and print the figure next to the ratio line. I leave it out of the exit code: there is no agreed limit for it yet, so it is a number to watch, not a gate.

For the rulers I want to time only their painting, without building widgets, scroll areas or layouts per iteration. So I call a static Paint function on each ruler with a painter, a rectangle, a plain BenchView struct and a palette. The frame ruler's view holds the width, pitch, left column, column count, marked range and hovered column. I place it at column 30000 with a marked range of 30000 to 30200 and the hovered column at 30100, so the marker falls inside the strip, and the hover highlight does too at 1 and 10 pixels per cell. The LED ruler's view holds the height, pitch, cell size, row count and hovered row. I give it 257 rows, the marker row plus 256 LEDs, and hover row 100. Pitch comes from Grid::PitchOf, now public and static, so the rulers and the benchmark use the same cell-plus-line arithmetic as the grid.

Both rulers run at 1, 10 and 40 pixels per cell. That covers the densest case, the cell size of the repaint benchmarks and a coarse one. The frame ruler paints into an image the width of the view and as tall as the application font's line height plus 5. That is probably close to the real ruler height; I should confirm it against the ruler's sizeHint. The LED ruler paints into an image 40 pixels wide and as tall as the view. The painter is created and ended inside the loop, and DoNotOptimize on the bits keeps the work from being dropped.

Nothing else in this file needs to change. The ruler headers must actually declare BenchView and Paint in the form used here, which I still need to check when I write them. The figures that matter are ruler time at 1 pixel per cell against 40, which should stay close if labels are thinned out by spacing rather than drawn per frame, and the playhead repaint against the plain one.